Once the server holds its cap of taken-over connections, further WebSocket upgrade requests should be refused with 503 before any handler runs. This should hold whether the header arrives whole or in pieces. Plain requests must still be served, and the cap should be reported once while it holds. Deciding that a request asks for WebSocket must follow the same rules as the WebSocket handshake check.

In this file, `checkHandshake` relies on a local helper, `headerHasToken`. It walks `headers.Values(name)`, splits each value on commas, trims each part and compares it to the token ignoring case. The server now has to decide whether a freshly received header asks for WebSocket, so that it can refuse the upgrade at accept time. That decision must match exactly what the handshake would accept, such as "Upgrade: h2c, WebSocket". Copying the helper into the server would let the two drift apart, so I am moving it onto `Header` as a const `HasToken(name, token)`. It can iterate the entries directly, comparing names with `EqualFold`, instead of building a vector of values. `checkHandshake` then calls `r.headers.HasToken` for Connection, Upgrade and Sec-Websocket-Version. The file-local helper goes away. The status codes and error texts stay exactly as they are.

Behaviour should be unchanged. Field names and tokens are still matched without regard to case. Several fields with the same name are all searched, and whitespace around comma-separated parts is ignored. A test should pin down the refusal at the cap for three cases: the whole header sent at once, a mixed-case token listed among other protocols, and a header trickled in pieces. Each refused request should get a 503, and the handler count should stay put. A plain request should still get through, and exactly one error report should be logged.